The StartForm test file does not follow the project's brace style for function definitions. Every function in it, from the helper `exitCodeAfter` to the `TestStartForm` slots such as `init`, `cleanup`, `windowDefinition` and the data-driven tests, opens its body on the same line as the signature. The wanted style puts the opening brace of a function on its own line. The file should be brought into line so that it reads like the rest of the code base and automatic formatting leaves it alone. The test behaviour must stay exactly as it is.

Today the file defines its anonymous-namespace helper `exitCodeAfter` and all the `TestStartForm` members with the opening brace attached to the signature: `init`, `cleanup`, `windowDefinition`, `labelDefinition`, `fileMenu`, `newProjectStartsAFreshStudy`, `loadLeavesTheRecordAlone`, `commandsReachTheirWindows`, and both data-driven pairs, `exitEndsTheEventLoop` and `closingTheWindowEndsTheRun` with their `_data` functions. The wanted convention puts a function's opening brace on the next line. That makes this file stand out and creates noise whenever a formatter runs over it.

The fix is purely about layout. For each function definition I move the `{` onto its own line right after the signature and change nothing else. Bodies stay untouched. That includes the `QObject context` and `QTimer::singleShot` setup in `exitCodeAfter`, the `Running` constant set to 99, the QCOMPARE expectations, and the data rows such as "sociogram cancels", "agreed" and "cancelled".

I could reformat the whole file with the formatter in one go, but that might also rewrap long lines or reorder includes. Those changes would go beyond the convention being asked for and would make review harder. Editing only the function-definition braces keeps the change easy to check by eye. Braces belonging to lambdas, such as `[mayEnd] { return mayEnd; }`, namespaces (`namespace {`), and control statements inside bodies keep their current style. The convention I'm applying concerns function definitions only, and changing those others would go beyond what was asked.

The class declaration for `TestStartForm`, with its `private:` section and counters like `infoShown` and `loadShown`, sits between the helper and the slot definitions. I leave its layout as it is. The same goes for whatever `main` or test-runner macro the file ends with, which I still need to look at. If it contains a function definition with an attached brace, it should get the same treatment so the file is consistent throughout.

Nothing else in the project has to change for this. If the project keeps a formatter configuration, it probably already encodes the brace-on-new-line rule for functions, and that is worth a quick check. That way the file does not drift back the next time someone runs it.

No new test is needed, because behaviour does not change. What matters is that the test binary still compiles and every existing case passes as before. For `exitEndsTheEventLoop`, every data row should still give its expected exit code (0 or `Running`) and its count of draw questions. For `closingTheWindowEndsTheRun`, the "agreed" and "cancelled" rows should still give their exit codes. The window geometry, label and File menu checks should report exactly as they did.